The converter only accepts PNG pictures, folders of numbered PNGs and animated GIFs. Users who have a JPEG, BMP, WebP or TIFF still, or a clip in MP4, WebM, MKV, MOV or AVI, first have to convert it by hand before it can go onto the display. The converter should accept these pictures and videos directly, and the usage text should list them. For long animations and videos, users also need to keep just a stretch given in seconds, with the kept pages starting at time zero. Without that, a short moment of a long clip cannot be used.

Today the usage text says INPUT is a PNG, several PNGs, a folder of numbered PNGs or an animated GIF. The --fps help calls its value the frame rate of PNG frames. The input side only knows Png, Gif, Folder, Other and Unreadable. The input classifier is being widened to accept any still format the build can decode, plus video, so this file has to describe that honestly and give users a way to cut a range.

I'll add --from and --to, which take seconds and are parsed with parseNumber the same way the other numeric options are. Each value must lie between 0 and 86400. A day is longer than any video, and the cap keeps the conversion to microseconds well inside the int64 range once I llround seconds times 1e6. The values go into a new TimeRange member of Options. I'm sharing one branch for both flags, the way --fps and --max-fps already share one, instead of writing two near-identical branches. I'm keeping the whole range in microseconds because the frame sources already count time in microseconds.

There are edge cases. After parsing, when a --to was given, it has to come strictly after --from, or else I report "--to must come after --from". That check relies on toMicros staying negative when --to is absent, so I need to confirm that TimeRange's default really is negative. --from 0 is allowed, and the video opener only seeks when the start is above zero. The --fps help becomes "frame rate of still pictures", because a video carries its own timing.

Other code still has to apply the range: it must drop frames outside the range and shift the remaining frames so they start at 0. That probably lives where the frame source is consumed, and it needs checking. Tests should pin down several things: --from and --to accept values in range and reject a negative value, a value above 86400 and a non-number; --to equal to --from is refused; --to without --from works; and fractional seconds round to the nearest microsecond.